The certificate window freezes the whole application while it talks to the device. Opening it, which queries the stored certificates and free memory, and erasing the memory both block the main thread until the controller answers, for seconds at a time. These exchanges should happen without freezing the UI, and the window should show that it is waiting. Upload and erase should stay unavailable until the query has answered. Cancel or the close box should not cut off an exchange midway; the window should close once the device has replied.

Today GetDeviceStoredValues calls newSendCommandWithSingleLineResponseWithTimeout("\rdcert", 3000) directly on the main thread, and EraseMemory does the same with "\recert" at 2000 ms before re-querying. The UI is stuck until the reply arrives or the timeout passes. Upload already runs off the main thread and posts back, but then it sets upload and eraseMemory enabled by hand.

I'll give the controller its own BackgroundQueue with a single worker, so the erase and the query that follows it stay in order. A private Exchange helper takes the command, the timeout and a continuation. It increments m_pending, runs the send under the engine's CommandLock so it cannot interleave with other users of the session, then posts the reply to main. There it decrements, calls the continuation, and refreshes the display. The weak_ptr on m_alive drops replies that arrive after destruction. ShowBusy derives the model's new busy flag and the upload/erase enablement from m_pending and m_uploading. That replaces the manual enabling after upload, because the post-upload GetDeviceStoredValues now decides it. Upload returns early while Busy().

Cancel during a pending exchange sets m_closeWhenIdle. When the last reply lands, it calls the new Finish, which holds the old close logic. WindowWillClose probably needs the same treatment, and the Qt dialog likely needs to ignore its close event while busy, as the configuration dialog does. Tests should check three things: busy and disabled buttons until the reply arrives, erase followed by the query in order, and Cancel mid-query finishing exactly once after the reply.